The program writes byte amounts in several places, and each place does it its own way. The counters window's live chart, its history chart, the history summary lines, the tray's amounts and the command-line watch tool each pick units and round in slightly different ways. For example, the history summary can show "1024.0 KiB" where the tray shows "1.0 MiB", and each place stops at a different largest unit. All of them should follow one rule: the same units, the same rounding and the same text. Then a user sees one amount written the same way everywhere.

Inside the counters window, `RefreshChart` chooses the rate axis unit with a small loop over a local table of "B/s" to "GiB/s". It divides by 1024 while the highest rate is still at least 1024 of the current unit, and stops at index 3. `ShowHistory` has its own copy of that loop over "B" to "TiB", capped at index 4. Further down, the `size` lambda repeats the logic a third time for the quota lines. It prints bytes as a whole number under 1024 and otherwise one decimal, with units up to TiB. That makes three copies in one file. Elsewhere there are more: `FormatAmount` in the counters model, and a `HumanBytes` in the watch tool that goes up to EiB and handles negative amounts.

These copies do not just repeat each other. They disagree. `FormatAmount` rounds the value as it will be shown before choosing the unit, so 1023.96 KiB becomes "1.0 MiB". The `size` lambda compares the raw value against 1024, stops at KiB and prints "1024.0 KiB". The caps differ too: GiB, TiB or EiB, depending on the caller. Fixing each copy in place would only keep them drifting apart, so I'm moving the rule into one shared place in platform, a byte text module. It gives the unit for a value, the size and name of a unit, and the finished text, with an optional largest unit.

In this file the rate axis asks for the unit of `highest` capped at GiB, because the model's `FormatAmount` also stops at GiB for rates. The axis title is then the unit name with "/s" added, so it still reads "KiB/s" and so on. The history axis asks for the unit without a cap, which takes over the job of the local TiB table, probably with whatever largest unit the shared table has. The scale for both axes comes from the unit's size, so the plotted points, the `setRange` call with its `std::max(1.0, …)` floor, and `applyNiceNumbers` keep working as they do. The `size` lambda becomes a thin wrapper that turns the shared byte text into a `QString` through `Text`. The new header has to be included here.

Edge cases need some care. When `highest` is zero, both axes must still choose bytes with a scale of 1, and the range floor still keeps the axis at least 1 tall. For values just under 1024 of a unit, the axis unit should probably follow the same rounded-as-shown rule as the text, so the axis and the labels agree. Negative amounts and very large ones matter mostly to the watch tool and `FormatAmount`, and those callers move to the shared code as well.

A test should pin down a few things. The quota line for an amount just below 1 MiB should read "1.0 MiB", not "1024.0 KiB". The rate axis title should stay at "GiB/s" even for rates above 1024 GiB/s. The history axis should keep choosing TiB for amounts in the terabyte range. Zero should give "B" and "B/s" titles.